The drive simulator can only misbehave in coarse ways: drop an answer, spoil its check bytes, or send it late. That is not enough to exercise the master's handling of a bad slave. It cannot refuse with a given exception, answer as another node, send a wrong function code, send a truncated or noisy frame, echo a write wrongly, flood the line, or split an answer into pieces. I want a `--misbehave KIND` option and a `--pieces N` option, working the same way on serial and TCP. I also want `--verbose` to trace each request as it arrives, so test and debugging sessions against the simulator can cover these failure paths.

Today TcpLink::readSocket decodes each frame, routes it to a server, encodes the answer with the transport, and, when reply.corrupt is set, flips a bit in byte 3, inside the protocol number. It then schedules one write on the AnswerQueue after the turnaround or the slow delay. SerialLink does the same with its own static spoil helper. The corruption logic lives in two places, and neither link can send anything other than one well-formed or spoilt frame.

I want the reply to carry a misbehaviour description. Its onWire method takes the ADU, the transport, the corrupt flag and a piece count, and returns a list of byte pieces. Both links then only need a small send helper that schedules each piece at due plus i times Misbehaviour::PieceGap. This is better than growing the per-link spoil code, because the kinds of misbehaviour (short frames, noise, flood, stale transaction) are framing-aware but not link-aware. The header comment for the TCP protocol-number spoiling probably belongs with that shared code now. The piece count comes from options.answerPieces and is kept in m_pieces. For the trace, every decoded-or-not frame is passed to m_wire.request before decoding, so malformed frames also show up.

TCP edge cases: each piece captures a QPointer to the socket, so a connection that closes between pieces simply drops the rest. A flood schedules many closures, which is fine for the same reason. I also want a dropConnections method that calls disconnectFromHost on every socket in m_buffers, so tests can force a reconnect. Destruction needs care. The sockets close along with the listener after m_buffers is already gone, and their disconnected signals would then reach a half-destroyed TcpLink. The destructor therefore disconnects every socket from this first.

On the serial side, readPort marks the start of a request when the buffer is empty, so the quiet time can be logged. Wire timing should use the joined size of the pieces. The tests that used ScriptedSlave move to the simulated drive in process, parameterised by Misbehaviour::Kind and framing. They should check that each kind produces the expected master error on all three framings. They should also check that answers split into pieces are still reassembled, and that a dropped connection is seen by the master.